The owner list view keeps a reference to the survey's output tables only so it can clear cell marks itself. That lets a display widget change table data directly, apart from every other table edit. The view should only display, and marks should be cleared in one place with the other edits.

Today COwnerListCtrl takes an OutputTables& in its constructor and stores it as m_tables. Its only use is ClearMarks, which calls m_tables.ClearMarks() and then viewport()->update(). So one way to change the marks bypasses whoever else owns table edits. That probably includes taking snapshots for restore, which now compare the whole survey through Dump, marks included. The constructor otherwise only installs the MarkedCellDelegate and sets a white palette, so the widget needs nothing from the tables.

I will drop the tables reference, the m_tables member and ClearMarks. The constructor then takes only the parent widget, and I keep the delegate and palette setup as they are. The header declaration has to change with it. Every place that builds the control must stop passing the tables. Any caller of ClearMarks must clear marks through the code that owns OutputTables.

One edge case matters. The view has no explicit viewport()->update() anymore, so I still need to check that the marks vanish on screen after clearing, through a model signal or an explicit refresh.

A test should check three things. Clearing marks leaves Marks() empty. Dump of the survey reflects that. Restoring an earlier snapshot brings the marks back.